The CLI tests need tightening. The locale test inserts a terminal row with no description, so the terminal's description never shows up in what it checks. A test waiting for a message that never comes can hang the whole run. The usage-error test still expects English texts where Spanish is the default.

Right now the locale test inserts terminal 7 ('T1') with only ID, COD_TERMINAL_VELTIEMPO, ACTIVO, the last-download date and the count of 37. DESCRIPCION is left out, so the output it compares probably never carries a description. I'll add DESCRIPCION 'Entrada' to the insert. I'll keep the date literal '12/14/2020 15:35:12' and the other values as they are, so the locale-specific date rendering is still what gets tested. I still need to look at the expected texts per locale further down and probably add the description to them.

ProcesoEnCurso::Hasta loops on Leer, which blocks. A program that never prints the awaited text hangs the suite. I'll poll the descriptor with a 60000 ms bound and return false on silence or on a closed descriptor, and update the header comment to match. In the SIGTERM daemon test I'll wait with Hasta for "Servicio VelTiempoSync detenido." before Esperar, instead of searching Salida afterwards. The usage cases for import also move to the Spanish messages.